The command-line sender handles a fax service that answers badly in confusing ways. A reply with another status than 200, one that is cut short, or one that cannot be read as a document counts as "unreachable" rather than as a service error. The error line can end up showing the text for code 0, or "OK". Polling that learns nothing has no window to close, so it can go on without end. There is also no way to limit how long one exchange may take. I want such replies reported as service errors with a reason that makes sense, polling of that kind to stop on its own, and a `--timeout` option in seconds.

Today `ExitStatusFor` treats any requested step whose transport is not `Outcome::Answer` as "no answer". That sends every HTTP error status and every cut-short body down the unreachable path, even though the service did reply. The step outcome now has an `unusable` flag. I use it to pull out the cases where the service was clearly there: transport `Answer`, `HttpStatus` or `TooLong` with `unusable` set. Those are excluded from `noAnswer`, so they fall through to the service-error status. A timed-out or failed transport with `unusable` set still counts as no answer and should keep giving `kExitUnreachable`. I narrow the condition rather than adding a separate early return, because the rest of the switch on `summary.end` should keep deciding everything else the same way.

The message for `kExitServiceError` always printed `errorCode` and its `ErrorText`. When the code is 0 that yields something like "0: OK", which is absurd on an error line. It also says nothing useful when the real problem is an unreadable answer. I move the wording into a small helper, `serviceErrorText`, in the anonymous namespace. If the send ended `Finished` but still maps to a service error, the likely reason is a status answer about another fax, so it says that. If the last step was unusable, named no destination, or the code is `kNoUsableAnswer`, it says no usable answer came and adds the transport's error text when there is one. Otherwise, when the step named no destination, it adds the "named no destination" reason. A code of 0 gets a plain "the service reported an error". Only a real nonzero code gets the code and its text. The Finished branch is my reading of when that exit can happen, and it still needs a look against the switch.

Without a window, nobody can end polling that keeps getting answers it can't use. So the CLI sets `options.maxUnusablePolls` to a small constant, five, and lets `RunSend` give up on its own after that. I keep the limit in this file, since the reason for it is specific to the headless tool.

For `--timeout`, `SendTiming` now has `exchangeDeadline`, which replaces each exchange's own deadline when it is positive. I parse seconds from 1 to 86400 and store them in `timeoutSeconds`. Zero is refused, because zero would mean "use the default" to the timing code, not "no time". I will need to check that `timeoutSeconds` has a sensible default in `SendArguments`, so the deadline stays meaningful when the flag is absent.

`--retries` and `--timeout` share the same rules: digits only, within a range. So I pull that into `readCount`. It also refuses strings longer than six characters before calling `parseDecimal`. The old code parsed first and only checked `n > 1000`, so a very long digit string might overflow `parseDecimal` before the bound is checked. Six digits covers 86400 and 1000 with room to spare. The old retries check also tested `v.empty()` after parsing. Checking emptiness first is cleaner.

Tests should pin down several things. A full command line with `--timeout 30` should yield `timeoutSeconds == 30`, and `--timeout 0` should be refused. For exit status, an unusable last step with transport `Answer`, `HttpStatus` or `TooLong` should give `kExitServiceError`, while an unusable `TimedOut` or `Failed` should still give `kExitUnreachable`. The existing cases, including error codes 110 and 107, should keep their statuses.